Today every light pass samples the shadow map for each light in its batch, even when a batch has no shadow-casting lights or only one. That spends pixel work on shadow reads that add nothing. Batches with no shadows, or with a single caster in the first slot, should draw with cheaper shaders that skip the unneeded reads. Effects without cheaper shaders must keep drawing their normal light pass, and the colours must not change.

Right now Render sets each batch light's parameters with SetLightParameters and, when shadows are on, calls DrawShadowMaps. Then it runs RenderPass with "lightpass" for every renderable. Both helpers return void. So Render can't tell whether a light really got a shadow volume, or whether the shadow texture and depth surface existed and a map was drawn. Without that, I can't safely choose a shader that reads fewer shadow maps. My plan is for SetLightParameters to return true when the light has a usable direction (ComputeLightMatrices succeeds). DrawShadowMaps returns false on its early exits, meaning the texture or depth surface is missing or the level can't be fetched, and true otherwise. Render then counts the casters that are shadow-enabled, flagged castsShadows and have a volume, and checks that they fill the batch's leading slots. If maps were drawn and there is at most one leading caster, it picks "_shadows0" or "_shadows1".

I'm keeping the variant to these two cases and not adding one per caster count or per arrangement. The first-slot rule means the shader only ever needs light 0's shadow. RenderPass gets a defaulted variant argument, so its other callers stay as they are. It tries technique + variant + "_staticmesh" and falls back to the plain technique where the effect lacks it. A test should check three things. A caster in slot 1 alone keeps the plain pass. A missing shadow texture keeps the plain pass. Each variant renders the same colours as the plain light pass.